Both the relay server's session code and the endpoint's relay link drive Beast's WebSocket-over-TLS stream directly. Each one carries its own stream type, its own frame-to-string helper, its own close logic and its own error checks. On the server side, the upgrade handshake is also written inline in the session: the HTTP parse, the plain-text reply to non-WebSocket requests, subprotocol detection, timeouts and frame limits all sit there. This duplication makes the two sides drift apart and makes the session hard to read. The wanted outcome is that both sides share one socket layer and the relay's wire behaviour does not change.

Today the session owns a `std::shared_ptr<WsStream>`, where `WsStream` is `websocket::stream<beast::ssl_stream<beast::tcp_stream>>`, and it calls Beast everywhere. `close_here` checks `is_open()`, builds a `close_reason` and runs `async_close` on the strand, then closes the lowest layer. The read loop reads into a `flat_buffer`, checks `got_binary()` and views the buffer through `frame_of`. `admit` does a lot by hand. It runs the TLS handshake and parses the HTTP request with an 8 KiB header limit. When the request is not an upgrade, it answers 426 with a short text body. Otherwise it reads the Host header and looks for `proto::kBatchProtocol` among the offered subprotocols. It then sets the handshake and idle timeouts with keep-alive pings, echoes the subprotocol through a decorator, caps the HELLO read at `kMaxHelloFrame`, forces binary frames with no auto-fragmentation, and accepts. The endpoint's link repeats the same stream type, the same `frame_of` and similar error classification.

I want one socket module that both sides include. It should expose a socket pointer, a `make_server` factory, `read` (which returns whether the frame was binary and fills a `std::string`), `write`, `set_read_limit`, `start_close`, `shut`, and the close and error predicates. The server-only upgrade handshake goes into a separate piece in the relayd tree, `accept_upgrade`. It takes the socket, the auth and idle timeouts, and the first read limit, and returns an optional result holding `host` and `batches`. If the upgrade is refused it returns nothing, and `admit` returns false exactly as it does now after the 426 reply.

An alternative is to keep the raw Beast stream and pull out only small local helpers. That would still leave two copies of the stream type, plus the reason the Beast TLS stream was picked (it writes a frame's header and payload as one TLS record) written down in two places. Putting that choice behind one factory keeps the decision in one place. The socket header stays free of HTTP parsing because only the relay accepts upgrades. I can also drop the beast, http and websocket namespace aliases here. `use_awaitable` and its include go away. The watchdog's handler now takes `boost::system::error_code` instead of `beast::error_code`.

Edge cases need care. `close_here` must keep its behaviour: if a close handshake cannot start because the stream is not open, shut the socket at once. Otherwise start the close and shut once it finishes, with the completion holding its own reference to the socket. So `start_close` should return false when it cannot start, and it must still complete on the session's strand, as the old `bind_executor(strand, ...)` did. The read loop still has to treat a non-binary frame as a protocol close with "binary messages only". In `admit`, the HELLO check has to use both the binary flag and the decode result. The read limit raised before WELCOME is sent stays at the larger of `kMaxFrame` and `kMaxBatchFrame` when batches are on. `write_loop` still catches `system_error` and shuts the socket. Writes must keep one message per frame and one write, so `make_server` or `accept_upgrade` has to set binary mode and turn off auto-fragmentation. Those settings leave this file, and I need to check the new code keeps them.

Elsewhere, the constructor parameter was named `sock`, which now clashes with the namespace alias, so I rename it to `accepted` here and in `make_session`. The endpoint link also moves to the shared socket. That side takes over the close-code and reason accessors and the `is_websocket_closed` and `is_closed_by_peer` predicates. It gets its own normal close code constant, and it loses its resolver and IP-literal handling, which probably move into the socket's client-side connect path. That path needs a look.

Tests should pin down several things. A plain HTTP GET gets the 426 text reply and no session. A client that offers the batch subprotocol among other tokens, with whitespace around them, gets it echoed and batches enabled. A text frame in place of HELLO closes with `kCloseProtocol` and "expected HELLO". An oversized HELLO is rejected. After WELCOME, the larger frame limit applies. The auth timeout still closes with `kCloseAuthTimeout`.